Several statements in the picture-generation code that builds the lighthouse scene and the extras-gallery pictures are crammed into single very long lines, with casts and nested calls packed together. They are hard to read and review, and they stand out against the line length used elsewhere in the project. I want them tidied so each line does one readable thing. The generated pictures must not change at all: the same file names, the same pixels in the sky gradient, and the same page-tab and name-plate contents.

In Lighthouse the sky gradient loop computes t as an int from 255 * y / kGround. The channel lambda then casts it to std::uint32_t in one place but lets the implicit conversion handle 255 - t in another. The final Paint call ORs three channel results into the colour inside the argument list, which gives one very long line. I plan to make t a std::uint32_t from the start, which lets the lambda drop its cast. I also plan to give the combined RGB value its own name, sky, before ORing in the opaque alpha. This keeps the result identical. y runs from 0 up to kGround (780), excluding 780, so t stays between 0 and 254, and neither the conversion nor 255 - t can wrap. Shifts bind tighter than |, so the grouping of the channel expression stays the same.

In MakeExtrasPictures the page loop calls std::to_string(page + 1) twice, once for the "_OmCgP" file name and once for the strip label. I plan to compute it once into a local so both uses read the same value and the line shrinks. The heroine loop buries Utf8ToShiftJis inside the NamePlate call inside push_back. Hoisting it into a named string only moves the conversion ahead of the push_back. That is probably harmless, since the conversion seems to be a pure function, but I should confirm it has no side effects. I am not splitting these lines purely by wrapping, because giving the pieces names also removes the duplicated call.

Other long lines get the same treatment elsewhere, such as a test's Write call and the page-key latching. Those are separate edits and do not affect this file. To pin this down, a check should generate the extras pictures and the lighthouse cell before and after the edit and compare them byte for byte. It should also confirm that files _OmCgP1.psd through the last page keep their names.